Deleting an episode in the main menu does extra file work that it doesn't need to. It reads kernDat.txt once to fetch the client, rewrites it to store the new status, and then reads it again to refill the client list. The status update and the list refresh should come from a single pass over kernDat.txt, with the same visible result.

Today aktualisiereListen always calls leseZeilen on pfadKernDat. In cmdBetreuungLoeschen_Click, the episode deletion already fills the status and the episode index from its own rewrite of betrDat.txt. The code then calls getKernDS and ersetzeKernDS, which probably means a read followed by a full rewrite. After that it refreshes the lists with yet another read. I want the status change to be a single pass that also hands every line of kernDat.txt to a viewer, and the caller collects those lines for the list. So aktualisiereListen gets an optional pointer to lines the caller has already seen. It is optional because every other caller still wants it to read the file itself.

A pointer makes the two cases clear: absent and given, and a failed pass counts as absent. On a file error I pass nullptr, so the function falls back to reading and reporting as before. The viewer only decodes fields up to KernFeld::gebdatum. The header comment should say that the first fields are enough, because fuelleKlientenListe must not need anything later. A test should check that the client list after a deletion matches a fresh read, including the new status, and that the file-error path still reads the file.